When the engine stops early (missing result folder, wrong arguments, a missing or damaged data file, an input it cannot use, or a simulation that goes wrong), the process still exits with status 0. The desktop program that starts it cannot tell a finished run from a stopped one, or why it stopped. The process should exit with a status that tells the reason: 2 for an input error, 3 for a data file error, and a separate status for a run stopped during simulation. The run log should end with a line naming that status. A run whose yields are not finite numbers must stop before it writes any spectrum file.

Today `run_engine` returns nothing and `main` always returns 0. Every stop is an `EngineStop` that `report_stop` prints, and the engine may wait for a key. Any other `std::exception` is printed as "Error! …". After either path the function returns normally. The existing program test even says so: it expects exit status 0 for a missing result folder, because the wait on a closed input returns at once. So the only sign of failure is text on the log, and the desktop program would have to parse messages to tell what happened.

I want `run_engine` to return an int status, and `main` to return whatever `engine_main` gives back. The real question is how to classify a stop. Adding a kind at every throw site would touch a lot of code. Classifying only by where the run is would misfile some stops. For example, a missing isotope.dat is probably found missing while the input is being read, but it is a data file problem. So I will mix the two approaches. `EngineStop` gets an optional kind, and `DataFileLocator::find` marks its "Cannot open file" stop as a data file stop. A stop whose first line begins with "Data File Error" also counts as one. Anything left over falls back to the phase that `run_steps` records as it goes: input while the arguments and folder are checked, data files around `xray_lines()`, input again for `read_run_input`, then simulation. A plain `std::exception` means the run stopped.

The log should then end with " Run stopped: exit status N (name)", printed after the key wait. The names are "input error", "data file error", and "run stopped" for the rest. That changes the expected logs in the existing tests. The missing result folder case and the usage cases each gain one final line, and the program-level usage test goes from 11 lines to 12. In the missing-isotope case, "Cannot open file" and "Push RETURN key" move up one place. The normal run must return the normal status and print no such line.

A simulation that goes wrong silently is the other gap. A channel scale of zero width probably produces yields that are not finite, and those get written straight into the result files. I will check every spectrum of the result before the first file is written. That covers each column's element, layer and isotope-block spectra, plus the total and both pile-up spectra. The first bad channel raises an `EngineStop` naming the spectrum and channel. Because the check runs before `write_raw_data_files` and `write_result_files`, a stopped run leaves no spectrum half written. The density and check files written earlier are not spectra and are unaffected.

Edge cases need care. Wrong arguments must still create spc/tmp and read no input, but now return the input error status. A cut-short isotope table should land on data file error, probably through its "Data File Error" message. An element column number beyond the isotope table is an input problem, not a data file one, even though it involves that table. Each of these should be pinned down explicitly.

The tests should check the return value of `run_engine` in every existing case. A table-driven test should damage the RBS example's run folder one way per case: removing EBinding.dat, shortening isotope.dat, replacing column 79 with 95, and setting the channel width to zero. Each case should assert the status, that the last log line starts with the matching "Run stopped: exit status" text, and that spc/meis.spc does not exist. For the real program, the test should assert WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and std::function for the case table.